The command-line tool's `modes read` prints the stored mode records only as human-readable lines, so scripts must scrape text to get at them. When the user passes `--json`, it should print one JSON object instead. That object should list each slot with its type, type name, channel, note and note name, plus the reported count. Exit codes should stay as they are, and the default text output should not change.

Today `read(DeviceLink&)` collects replies into a `std::map<int, ModeRecord>` keyed by slot, tracks `count` and an `invalid` flag, and prints `modeLine` per entry, followed by a count line when `count > 0`. The context object already carries a `json` flag, and other commands such as `identify` and `options` are being taught to emit through `outJson`. So the cleanest route is to pass `c.json` into `read` from `run` rather than giving `read` the whole `CliContext`, since `read` only needs the link. In the JSON branch I build a `QJsonArray` from the map, which keeps slot order. Each object carries the raw numeric fields plus the readable names from `ModeTypeName` and `NoteLabel`, converted from std::string. I wrap the array with `count` at the top level. I need `QJsonArray` included; `QJsonObject` is probably already available through the CLI header, since `outJson` takes one.

Edge cases: the "No data received." path returns `kNoAnswer` before the branch, so it stays text on stderr. An invalid record must still yield `kDataError` while emitting the JSON, so the status logic has to match the text path. A test should check slot ordering, both name fields, the count value, and that an invalid reply gives the data-error exit code even in JSON mode. Whether the `modes` command is registered as accepting `--json` (like `identify`'s extra flag) still needs checking.